In the extension table, column titles can be cut off when the system font is wider than the one the fixed widths were chosen for, or when the interface is in a language other than English. Each column should open at least wide enough to show its whole title with the sort arrow, as the result outlines already do.

Today the ExtensionTableView constructor sizes every section from the fixed ExtensionTableModel::columns().width(c). It loops up to ExtensionTableModel::kColumnCount and ignores what the localized title needs. setUpResultOutline already solves this for the result outlines. It measures each localized title with the header's font metrics, adds twice PM_HeaderMargin, PM_HeaderMarkSize and 8, and uses the larger of that and the table width. An empty title counts as zero width. I want the same rule here, not a second copy of that measuring. So I'm pulling it out into sizeColumnsToFitTitles(QHeaderView&, const ColumnTable&), declaring it in the shared header, and calling it from both places.

The helper loops over columns.count() instead of kColumnCount. I expect those to agree, but it is worth checking. The sort indicator setup after the sizing stays the same. A test should check that a section is never narrower than its table width, and that a long localized title widens its section.